In a live print run, when a figure is finished and the sheet has no room for another one, a message tells the user so. While that message is up, the run keeps going, and its drawing steps still reach the finished figure's page. Text or lines drawn in that window can land outside the figure's box, across its caption or values line. What is wanted is that while this no-room message stands, the run finds no page to draw on, so nothing it does at that moment ends up on the printed sheet.

When the live flow finishes a figure, the dialog checks whether the sheet has room for the next figure. If it does not, it shows a message. The running host program is not paused while that message is up, and it may issue further drawing calls. I expect `activePage()` still returns the canvas of the figure that was just finished until the message is dismissed. Any `print` or `line` issued then goes onto that page. It is not clipped to the box in a way that protects the caption and values line, because the figure is already closed.

The cause is probably ordering inside the finish handling: the active page is released only after the message returns. The fix I prefer is to detach the page before the message is raised, so `activePage()` gives null during it. I do not want to add a second clip to the finished figure or filter calls by position. Those approaches would still leave the run holding a page that no longer belongs to it. Reordering also keeps the finished figure's content intact, because everything drawn inside the box before the finish has already been committed.

There are edge cases to consider. The first figure's finish shows no message, and its behaviour should not change. The message callback must be able to query the dialog without crashing when the page is null. `ejectSheet()` after the message must still write both figures. I still need to check whether other code paths, such as a message for a rejected figure, hold the page in the same way.

The test drives two figures of the default size through `ringFinish()`. The second finish raises the no-room message. Inside the scripted answer, the test records whether `activePage()` returned anything. If it did, the test prints a marker word below the box. The test asserts that at least one message appeared, that no page was available during it, and that the marker word is absent from the ejected PDF.